Installing a question whose definition has the informix_os_bin program type leaves it unable to run. Install and group install store every program scrambled, but an OS binary question runs its program (and sub-programs) straight from the group directory via PATH, so those files must sit there plain and executable. Archives taken from an already installed group also contain scrambled question definitions, and those should install as they are instead of failing the plain-XML check. Installing such questions should just work, while every other program keeps being stored scrambled.

Today Install extracts the archive into a scratch directory and reads back every question member with GetComponentInfo. It then stores each member: questions go through PutQuestion, which runs PutCheckedXml, and programs go through PutProgram, which scrambles them. WriteStoredFile always calls BEncryptData. When it replaces an existing regular file it gives the new file the old file's permission bits. So a program is never stored in a form the OS can execute. That is fine for SQL and OS script questions, whose files are unscrambled when they run, but an informix_os_bin question runs its program from the group directory as found on PATH.

The first thing I need is which programs are runnable. That information is in the definitions already: ProgName and the newline-separated SubProgNames of a header whose QProgType is kProgTypeOsBin. I'll add RunnableProgramsOf. It trims each entry, drops empty ones, and returns nothing for the other program types. In Install, the loop that checks the question members already gets each header, so I'll collect the names into a std::set there. The set also makes duplicates harmless. Every question member still has to read back, so the loop now skips non-question members up front instead of testing the flag inside the condition.

For storing, I'll give WriteStoredFile a StoredForm. Scrambled keeps today's behaviour. Runnable runs the data through BDecryptData, so a program that arrives scrambled (keyed by its target name, which matches its member name) is unscrambled, and a plain one stays plain. It also fchmods the file to kRunnableProgramMode instead of inheriting the old mode, because a previously scrambled copy would not have had execute bits. A new PutRunnableProgram passes that form through PutStored. I'm keeping it as a separate entry point rather than a flag on PutProgram so that callers name what they mean. The group-install CLI needs the same set-building and three-way choice. The header needs the constants, the declarations and an updated Install comment. Simply chmod-ing the result of PutProgram would not work, because its bytes are scrambled. Unscrambling at run time is also not an option, since the component server relies on PATH.

A scrambled definition is the second case. PutCheckedXml would check scrambled bytes as XML, which probably fails. The check loop has already read each definition back under the name it is stored under, so it is already validated. I'll detect the scramble mark with IsBScrambled and call PutStored with checked set, which goes straight to PutStoredFile in Scrambled form. BEncryptData leaves already-scrambled data as it is, so the bytes survive unchanged. A plain definition still goes through PutQuestion and is checked.

Some edge cases need care. A runnable name that has no matching member just matches nothing. A program named by an os_bin question but also used by another question type is still stored runnable, because the set covers the whole archive. Replacing an existing file keeps the rename-over semantics: on failure the target is unchanged and the temporary file is gone. Only the chmod source differs.

Tests should cover the following. An archive with an os_bin question plus a program and a sub-program (with blanks and an empty line in the name list) installs those programs plain and with mode 0770. Programs of SQL and script questions stay scrambled. A scrambled definition installs byte-identical. A plain definition that is invalid is still refused. Reinstalling over an existing scrambled copy yields the runnable mode, not the old one. RunnableProgramsOf returns an empty list for non-os_bin types.